The window benchmarks for opening a sample grid and for flooding report figures that are too good to trust. After the form is shown, the measured loop can begin before the window is actually exposed, and an unexposed window paints nothing. Timings taken then leave out the drawing cost. The benchmarks should start measuring only once the window is really on screen, without hanging if it never appears.

Right now BM_OpenSampleOnWindow calls form.show() and then a single QCoreApplication::processEvents() before the timed loop. BM_FloodOnWindow calls show() and then goes straight to ButtonOpenFileClick(). A single pump, or none, does not guarantee that the platform has exposed the window. Until it has, repaints are probably skipped, so each iteration measures less work than a real user would see. A one-shot processEvents is the obvious fix that the code already hints at, but it is just what fails here.

I'll add a small helper that loops on processEvents (AllEvents, 50 ms slices) until form.windowHandle() exists and reports isExposed(). A QElapsedTimer caps the wait at 5000 ms so a headless or offscreen run still finishes instead of spinning forever. The windowHandle() null check matters because the handle may not exist yet right after show(). Both benchmarks call the helper right after show() and before any measured or setup work. I'm staying with QtCore's event loop rather than pulling in QTest's qWaitForWindowExposed for the benchmark binary. That means I need the QElapsedTimer and QWindow includes.